Opening the print settings dialog for an item of the current (令和) forms for the first time changes how that item prints, even when the teacher cancels. While an item has no stored keys, it prints in its layout's own font and size. The first opening, though, writes the shared 平成 defaults, and for grids it writes ＭＳ ゴシック at 8 points. After that the item prints differently. The first opening should keep what the item already prints with. Also, a 令和 grid prints at the size typed, so that size needs checking like any other item's.

Today, when `Form_Load` finds an item's section missing, it fills the boxes and the stored keys from `a_.既定フォント` and `a_.既定フォントサイズ`. When `a_.ItemSpacingFlag` is set, it then overwrites Font and FontSize with ＭＳ ゴシック and 8 and writes the two pitches. That suits the 平成 grids, which print in one font and size of their own. A 令和 item is different. The print run gives it its layout's font and size while the keys are missing. So merely opening the dialog once and cancelling swaps the layout's values for the 平成 defaults. A 令和 grid gets ＭＳ ゴシック 8, which its layout never asked for.

My fix is to ask `令和様式::令和項目か(item)` and, for a 令和 item, take the font and size from `既定の設定` called with the usual defaults. That is probably the same resolution the print run falls back to, so what gets written matches what it would print with anyway. 平成 items keep the shared defaults. I split the grid branch. The forced ＭＳ ゴシック/8 write happens only for non-令和 items, but the pitch keys are still written for every grid, since 令和 grids need them too. I prefer this to special-casing fonts in the print run: the stored file should say what is printed, and other users' files depend on the section being present.

`cmdOK_Click` skips the size-range check whenever `ItemSpacingFlag` is set, because a 平成 grid's size is ignored. A 令和 grid prints at the typed size, so the check has to apply to it, or a value the print run would stop on gets stored. I extend the condition using `a_.EditedPrintItem`. The alignment editor's item saving writes the same defaults for missing sections and needs the same 令和 branch. Otherwise saving positions there would cause the same drift.

The test should walk every item of 様式1, 様式2表 and 様式2裏 that has no section yet. For each, it opens the dialog with the grid flag from `間隔グループ` and checks that flag agrees with `格子状()`. It then checks that the boxes show the layout's font and size and cancels. After that it checks that Font and FontSize are stored as the layout's, that grid pitches match the layout's, and that `印刷設定取得` still returns the layout's font and size. Separately, on a 令和 grid, 80 must be refused with one notice. Then 11 must be accepted and stored, with Font staying the layout's.